When the program exits, or when powering off runs into a tone player that hangs, the player process can still be running at the moment its QProcess object is deleted. Qt then complains about destroying a running process, and the child may outlive us. Each tone's player process should be ended before its process object goes away.

Right now the SystemPlatform destructor just deletes every Tone's player, even if that QProcess is still running. The only justification is the comment that a tone still playing stops with the program. In powerOff, a player that runs past its duration plus kToneGraceMs gets kill() called on it, but then it is deleted straight away. kill() only sends the signal and does not wait. So in both places a QProcess can be destroyed while it is still in a running state. That triggers Qt's warning and its own blocking wait inside the destructor.

In the destructor I check whether the player is non-null and not NotRunning, and if so I kill it and call waitForFinished(1000) before deleting it. In powerOff I add the same bounded wait after kill(). I prefer an explicit kill to terminate() because a hung player may ignore a polite request. The one-second cap keeps shutdown from stalling if the process never reaps. Players that have already finished skip the extra work. A test should check that deleting the platform while a tone is playing leaves no running child and produces no "destroyed while process is still running" warning.